When a KFL script is run from a different working directory, its include and routine calls fail to find companion files that sit in the same directory as the script. Today they are only found by the name as written, through $KFL_PATH, or in the installation's kfl directory. Scripts should find files lying beside the file that includes or calls them. Existing lookups should still be tried first.

Right now search_and_open builds its candidates from the name as written, then $KFL_PATH joined with the name, then installation_dir()/kfl/name. A relative name as written resolves against the process's working directory, not against the including file. So a script whose includes sit next to it works only when it is launched from its own directory. I add a final candidate: the directory of the file on top of the input stack, joined with the name. It goes last so that every existing lookup keeps its priority. I pass that directory into search_and_open as a new parameter with an empty default rather than having the search inspect the stack, because the search is a free function that has no stack of its own. Other callers probably keep their current behaviour unchanged. The header comments for both declarations need to describe the new step.

In open_file I take the directory only when entries_ is non-empty and the top entry has a file, so the first script opened gets no extra candidate. I cut the entry's name at its last '/'. A slash at position 0 leaves "/" so files in the root still resolve, and a name with no slash gives an empty directory, which adds nothing. Absolute or empty names get no beside candidate in the search. Tests should cover an include found beside a script run from elsewhere, a same-named file in $KFL_PATH still winning, and an absolute include name.